The guided typing exercise window gives learners no on-screen keyboard showing what to press for the current item. We want a keyboard window that follows the item being typed and the learner's current input. It should appear on its own once the exercise has really begun, not before the first Start, so opening stays fast. A learner who closes it should be able to bring it back with F2.

Right now the input window (EingabeFenster) refreshes its own view in zeigen() and then clears zeigt_. Nothing outside it learns about the current target, so there is no place that keeps a keyboard display in step with typing. zeigen() is the natural hook because it probably runs after every change to the item or to the input. I will add a step at the end of zeigen() that reads kurs_->aufgabeNr(). It does nothing when the number is below zero (before Start) or at or past aufgaben().size() (after the last item, when the program ends). Otherwise it passes the target kurs_->aufgabe().ziel and the current input kurs_->ansicht().eingabe to the keyboard window.

I create the window lazily on first use, not in the constructor, so that opening the exercise costs nothing extra. I call anzeigen() only at creation, so a learner who closed the window is not pestered on each keystroke. To reopen it there is an F2 QShortcut on the input window, which calls anzeigen() only if the window already exists. Before Start, F2 does nothing. TastaturFenster and its eingabeGeaendert/anzeigen interface, plus the tastatur_ member and the method declaration in the header, still have to be written. Tests should check that the keyboard window does not exist before Start, appears at the first item, follows the input, stays hidden after being closed, and reappears on F2.